On the map/graph form, the hover hint over the picture stays on screen after the mouse leaves the picture. It also stays visible when the user saves the picture to a file or hands it off to the external library, so it floats over the file dialog or the library's windows. The hint should disappear when the mouse leaves the picture and before either of those actions opens anything.

At present the hover hint is driven only by mouse moves over Image2. The Drag helper's OnMove callback calls Image2MouseMove when no drag is in progress, and that shows and updates HintWindow. Nothing hides the hint when the pointer exits Image2, so it stays at its last position. SaveToFile opens a file request and HandOff writes 00RepGraph.bmp and 00Korvel.tmp for the library. Neither one touches the hint, so it can end up over the dialog or the library's windows.

I'll install the form as an event filter on Image2. On QEvent::Leave it hides HintWindow if one exists, then passes the event on to TDocumentWindow::eventFilter so nothing else is swallowed. This needs a protected eventFilter override declared in the header. I'm using an event filter instead of hooking the Drag callback because OnMove only reports moves and has no leave notification. I'll also hide the hint at the very start of SaveToFile and HandOff. HintWindow may not exist yet if the user never hovered, so every place checks it before hiding. A test should hover so that the hint text is non-empty, call SaveToFile with the dialog cancelled, and assert that HintWindow is no longer visible and that no messages were raised.